The test sources don't share one formatting style. The settings tests use four-space indentation and put the access specifier flush left, while neighbouring test files use two spaces. Includes appear in different orders from file to file, and line wrapping is inconsistent: some calls wrap early and others run past the width used elsewhere. I'd like every test file brought to one consistent layout with no change in behaviour. That way future edits produce clean, reviewable diffs, and an automatic format check can be enforced without flagging existing code.

The settings test file is indented with four spaces throughout. That covers the `fake_environment` helper, the `LookupCase` and `ErrorCase` structs, the table-driven loops, and the `SettingsFile` fixture. The fixture's `protected:` label sits at column zero. In the includes, `<unistd.h>` comes after `<map>`. Other test files are already two-space but disagree on wrapping. The JSON sample's `json_fields` packs several `json::field` entries per line with aligned padding. Several `page_statement` and `EXPECT_EQ` calls break early, while a couple of lines run long. A `read_number` signature and its error-message concatenation are also wrapped at a narrower width than the rest.

None of this is a defect in behaviour. The cause is that the files were formatted by hand, or by different habits, with no single style applied. The result is noise: any touch to one of these files invites incidental whitespace churn, and a format check can't be switched on without failing everywhere.

I'd rather run the formatter over all of them in one pass with one set of rules than hand-fix only the settings file. I'm choosing two-space indentation, because most files already use it. Access specifiers get a one-space indent, the way `protected:` will sit under `class SettingsFile`. The column limit is wide enough, around 120, that short argument lists join back onto one line and only genuinely long ones wrap. Headers named with `.h`, such as `<unistd.h>` and `<gtest/gtest.h>`, group ahead of the C++ standard headers. Converting everything to four spaces instead would touch far more code for no gain. A purely whitespace pass also keeps blame readable if it lands on its own.

The edge cases are string literals. Adjacent literals carry meaning: an escape like `\xBD` directly followed by a hex-digit character has to stay split into a separate literal, or the compiler reads the following letter as part of the escape. The formatter may move such pieces onto separate lines, which is fine, but it must never merge them. I'll check the line holding `"\xEF\xBF\xBD" "b"` specifically after formatting. In the settings file, the BOM-prefixed text `"\xEF\xBB\xBFserver = ..."` is one literal whose next character after the escape isn't a hex digit, so it is left as is. Concatenations across `+` in the SQL expectations will rewrap, and I need to confirm the operands and their order are untouched. The `R"(...)"` raw strings must come through byte-for-byte. Aligned initializer tables like `lookup_cases` and `error_cases` should keep one entry per line. They are only reindented if needed.

Beyond the settings tests, the same pass covers the JSON, expiry, dialect/query test files and the application source that reads numeric settings. The rules probably belong in a checked-in formatter configuration so editors and any CI check agree. Whether a CI step runs the check still needs a look. Reordering `<unistd.h>` ahead of `<cstdlib>` is harmless, since these headers don't depend on each other's order here. I'll still confirm each file compiles on its own.

For verification, the behaviour is pinned down by the existing tests themselves. Every case in `LookupRules`, `ParseErrorsNameLineAndLeaveSettingsUnchanged`, the `SettingsFile` fixture tests and the JSON/SQL expectations should pass unchanged, because no token other than whitespace and include order moves. A second formatter run in check mode should report nothing to change, which is what keeps the layout from drifting again.